Exporting a chart to a .wmf or .svg file only reports success or failure. When it fails, the user cannot tell whether the file name has the wrong extension or the file could not be written. The export should give a reason for the failure, in the same way other file saves do. The documented behaviour should also say that a failed write leaves any existing file unchanged.

WriteChartVectorFile looks at the last four characters of the path, ignoring case. It renders .wmf as placeable bytes and .svg as text, and both go through WriteFileAtomically. Any other extension returns a bare false. WriteFileAtomically already produces a WriteResult, so the reason for a failed write is thrown away only at this function's boolean return. Other savers are moving to WriteResult so that callers can tell the user why something failed: PNG/PDF export, settings saving, and printing to a file. Vector export should match them. I will return WriteResult and pass the atomic write's result straight through.

For an unknown extension I will return a failure with EINVAL and a message that names the two accepted endings. This means the header has to include platform/AtomicFile.h, and the source file needs <cerrno>. The header comment should also say that an existing file is left as it was on failure. Callers that test the result as a bool probably need a look, and so do places that show the error message. Tests should check that .WMF and .Svg are accepted, that a .png path fails with EINVAL, and that a write which fails keeps the old file contents.